The header describes saving as moving the old file to path.bak and then renaming the new one in. On failure the previous file may only be "back" at path. We want it always still at path, with its backup kept and the hooks documented.

The comment on write_file_atomically describes a three-step sequence: write and commit path.tmp, move the old file to path.bak, then rename the new one in. A failure between the last two steps leaves nothing at path until the old file is put back, which is why the comment hedges with "or back there". The goal is a write that keeps a ".bak" while never leaving path empty. The comment should then promise only that the previous file is still at path, and should call the write the platform's atomic write instead of listing moves. I still need to check that every platform path actually honours this.

The publish hook and the rename replacement are how tests interrupt or fail that write. So I note that they are the platform's atomic-write seams. A test should make the rename fail and then confirm that path still holds the old bytes. It should also stop the write at the hook and confirm that the temporary file stays and nothing else changes.